CREATE TABLE has two problems today. When the target directory does not exist, it fails with an unclear error; it should say plainly that the directory is missing. For dBASE tables it always writes the default header level. A table with binary, OLE or graphic memos, or F-type numbers, needs a dBASE IV-level file so those fields are stored faithfully.

Right now createTable rejects a file that already exists and then hands the field list, key fields and format straight to Table::create, leaving TableCreate::version at 0. When the parent directory is missing, the failure probably surfaces deep in the storage layer with a message the user can't act on. I will check for that up front, but only when the path has a non-empty parent, so bare file names still resolve against the working directory. The error will name the file and the missing directory.

For dBASE, I want the oldest level that can hold every field. Blob, Graphic and Ole types, and Number fields whose letter is 'F', all require dBASE IV, so I will pass 4 when any of these appears. Otherwise I pass 0 and keep the default, which is presumably dBASE III. Paradox keeps version 0 as before. Tests should cover a table in a nonexistent directory, a plain dBASE table, and one holding an F number or a blob. For the last two, they should check the header level that Table::create actually writes.